When someone edits Member.xml through the command-line tool, for example to add or remove a member's address, the running member on that home does not notice. Its discovery goes on with the old list. The tool should be able to tell the running member that the member file changed, so that it looks for members again at once without a restart.

The local control protocol in this header lists only box requests today: box-list, box-create, box-rename, box-open, box-close, box-order and box-delete. Each has a named constant that the handler and the CLI share. The CLI is gaining "members add|remove ADDRESS", which writes Member.xml, but there is no request it can send to make the member run discovery again. I will add a "members-changed" request to the protocol comment and a kMembersChanged constant next to the box constants. That way both sides compare against one name and neither spells the string out.

The request takes no arguments and is not a box request, so it should not go through the box dispatcher. The handler should check for it first, post RefreshMembers to the session's worker, and answer "ok" without waiting for the pass to finish. If the post fails it should answer "refused" because the member is shutting down. The comment block also needs updating. Tests should show that "members-changed" gets "ok" and starts a fresh discovery pass, and that it is refused during shutdown.